The refer-a-friend logic behind the exit screen shows its own error message boxes. Because of that it cannot be tested or reused without the platform layer. Today the Send press trims and keeps the five entries, checks the two addresses, and then checks for missing entries. Each of those checks pops up its own critical message. I want the referral logic to only report what is wrong and leave it to the exit screen to show it. The user should see the same thing as now: one message for the first failing check, addresses first, and the entries kept on every press.

Right now SubmitReferral trims the five entries into the module strings, runs AddressProblem on the stored email and friend email, and calls platform::ShowMessage with a Critical icon if that fails. Otherwise it calls SendReferral. SendReferral rebuilds a FormEntries from the module strings and runs MissingEntry, showing a second Critical message if something is missing. Only then does it build ReferralUrl and open it. The validation is split across two functions, and both reach into platform services. That dependency is the only reason this file includes platform/Services.h.

I'll break the work into three pieces. One stores the trimmed entries. One reads them back as a FormEntries. The third returns the first fault as an optional string, checking AddressProblem first and MissingEntry second, so the order and the single message stay as they are. SendReferral then only builds the URL and opens it, on the understanding that the caller has already checked. I could pass a message callback into SubmitReferral instead, but returning the text keeps the module free of UI. It also matches how the main window's input checks are moving: the window now picks the icon itself instead of the fault carrying a platform icon.

A few edge cases matter. The entries must be stored before the check and whatever its outcome, because the old code did that too. A blank address is probably caught by the address checks before MissingEntry is reached. AddressProblem no longer needs to be public, so it goes into the anonymous namespace and out of the header. MissingEntry stays public. The header also has to include <optional> and change its comments. The exit screen's button handler has to change: store the entries, ask for the fault, show it as Critical, and only when there is no fault call SendReferral. I still need to check any other callers of SubmitReferral.

Tests should cover the following. Equal addresses produce the address message even when other entries are empty. A complete form gives nullopt. StoreEntries trims, and StoredEntries gives back what was stored. Entries are still stored when the check fails.